Circuit files can hold only the project, fluid, limits, margins and segments. They have no way to describe a terminal's radiator or convector, the water held by the generator and other parts, or the closed expansion vessel that has to be sized. The file format should be able to carry these. Files that do not use them should still be written and read as before. A file that declares the old version but uses the new parts should be refused with a message that says where the problem is.

The parsing readers' header has ReadFormatAndVersion return void. Its contract is that it accepts only the one version this program reads and throws CircuitError otherwise. The model is moving to two versions: kVersion becomes 2, and a new kFirstVersion is 1. So the reader must accept both and return the version it found. That way ParseCircuit can refuse a file that declares 1 but contains emitters, settings, volumes or a vessel. Checking this after reading, in RefuseNewerKeys, is better than having each reader know the version. The readers stay simple, and the message can point at the first offending key in the order the file is read.

The new parts are the top-level "emettitori", "volumi" and "vaso", plus an "emettitore" inside a terminal. They need ReadEmitterSettings, ReadVolumes, ReadVessel and ReadEmitter. ReadEmitter takes the terminal's Place so errors name the right segment. ReadTerminal probably calls it, which still needs a look. The key count in the builder's comment and message moves from nine to ten keys. Tests should cover a round trip of ThreeSegmentsWithEmitters, a version-1 file with a vessel being refused, and a plain version-1 file still loading.